Today the trellybridge command line handles failures and missing settings poorly. A get-patient run with settings missing still goes out and fails obscurely. A vendor that cannot be reached gets the same exit status as a patient who is not on file. There is no version flag and no full reference of settings, defaults and exit codes. A long wait gives no sign of life. Scripts and support staff need distinct exit statuses, early and named refusals for unusable settings, and visible waiting on a terminal.

Right now getPatient builds the arguments from the config file and any --set options, installs the toolkit and calls GetPatient straight away. It returns kFound or kNotFound and nothing else, so an unreachable vendor looks like a patient who is not on file. errorLines formats published errors as text only, so --json cannot report the code and description as separate fields. This header declares the CLI support helpers, so the new pieces are declared here.

I am adding completeSettings. It fills the working defaults unless the caller asks for bare settings, which get-patient exposes as --no-defaults. It then collects settingProblems and throws UsageError listing each one, before anything is sent. getPatient has to clear the toolkit when that throw happens. exitStatus maps the instance's FailureKind: "unreachable" becomes kUnreachable, "settings" becomes kUsage, and anything else becomes not found. I am deriving it from FailureKind rather than parsing the failure text, because the kind is the stable signal. errorEntries splits each published error into a numeric code and a description. errorLines is rebuilt on top of it, and the JSON failure output uses the same entries.

WaitingLine is a scoped RAII object wrapped around the blocking call. It draws only on a terminal and when not quiet, gives way to progress lines, and clears itself when the request ends. I am making it non-copyable and hiding its state behind a pimpl. helpReference backs --help-all. Tests should pin down the following: each FailureKind maps to the right status, several problems are joined with "; " in one message, errorEntries keeps the oldest-first order and decodes the message by length, and WaitingLine::text reads the expected shape.